On modded games with tens of thousands of block ids, a place_block call that names an unknown block is slow. It fails with the three closest ids, and finding them looks at the whole catalogue each time. An agent that sends a large batch of such calls holds the App lock from the first message to the last, so everything else waits. The suggestions should be found much faster and stay exactly the same: the same ids, in the same order, with the same ties. We also want a benchmark that shows this cost next to the cost of placing a known block.

This benchmark file covers the cheap MCP methods, one place_block through tools/call, and a full 64-cube read_region. Nothing covers the failure path, where an unknown id makes the reply list the closest ids. That path is probably where batches on large catalogues spend their time. The reference in the core tests describes how the suggestions were first written: every id is scored with a two-row edit distance over Unicode scalar values, then stable-sorted. That work is repeated in full for every failing call. In a batch it all happens under the App lock.

The fix I'm working toward is a suggestion index cached on the block map. The map's mutators drop the index so it cannot go stale, and the index is built under its own mutex so concurrent first queries build it only once. This file's part is to measure that. The benchmark builds one JSON-RPC batch of 4096 place_block calls on a catalogue of 30,000 ids, using the shared modded-registry helper from the core tests so the benchmark and the tests use the same kind of catalogue. It also adds minecraft:stone explicitly so the known case has an id to place. Positions stay within a 16 by 16 by 16 block so the world side stays cheap.

There are three variants. In the first, every call names the same unknown id. In the second, every call adds a three-letter suffix to that name, so the unknown ids differ and repeated queries cannot hide the per-query cost. The third names the known block as a baseline. Each iteration checks the reply. It must exist, and it must contain "Closest ids" exactly when the variant is meant to fail, otherwise the run is skipped with an error. That way a broken setup cannot pass as fast. I fix the count at three iterations and use real time in milliseconds, because a single batch is already long.

Correctness does not rest on this benchmark. The core test compares the indexed search against the reference for several limits. Each limit's output must be exactly the start of the reference's full ranking, with ties kept in byte order of the ids.